Opening a file whose name contains a NUL byte must fail. Today the system reads the name only up to the NUL, so a different, real file could be opened silently. A test should confirm that such a name opens nothing, even when the part before the NUL names an existing file.

The MMIOOpen test already checks that MMIOFile::Open refuses a FIFO without waiting for a writer, refuses a directory and refuses a missing file. It does not cover a std::string that holds a NUL. When such a string goes through c_str() into the system open call, the name ends at the NUL. With a name like "real.wav\0/other.wav", the call would open real.wav. Other places that open slot files are being taught to refuse NUL names before any open call, so the low-level open should be held to the same rule.

I will add a case to RefusesWhatIsNotARegularFile. It writes a real file with dir.Write, then asks Open for that path plus '\0' plus "/other.wav" and expects nullptr. Using an existing file for the prefix matters. A missing prefix would fail anyway, and the test would not prove anything. Whether Open already rejects these names, or needs its own check, still needs a look.